Reading a large OBJ file does more work and uses more memory than it should. Each block of lines is parsed into temporary arrays, which are then copied onto the end of the mesh's vertex, normal, UV and triangle arrays. Those arrays keep reallocating as the file goes on, and every element is copied at least once more after parsing. I want the mesh's arrays to grow once, to their final size, and each element to be written only once. The resulting mesh, the materials and libraries, and the line number given in any failure must not change, whatever block size or thread split is used.

Today `ObjReader::read` pulls chunks from a `LineLoader`. Each chunk goes into an `ObjPiece`, and a big chunk is cut at a line start near its middle into two pieces that are parsed on two threads. `append` then takes each piece in file order. It resolves the relative face numbers through the piece's fixups against `positionsRead_`, the texture vertex count and `normalsRead_`, assigns materials from the piece's events, and inserts the piece's vectors onto the mesh's. The `first_` and `second_` members reuse their own memory between blocks, but the mesh vectors still grow by repeated insertion, and everything parsed is copied a second time.

The cause is that the final sizes are unknown until the whole file has been parsed. I plan to learn them up front with a cheap counting pass. It reads the file in the same blocks, cuts each big block at the same point, and records per run how many bytes it covers and how many positions, texture vertices, normals and triangles it makes. After that, one `makeRoom` step extends every target array by its total. The five arrays are split across two threads so that each thread touches its share of the fresh memory. A second pass then parses each run directly into its slot. Each run's target is everything settled so far, plus the counts of the first run when it is the second run of a split block. Relative numbers can then be resolved in the parser, because the run knows its `before` counts, so fixups go away. I considered only reserving capacity inside the old append path, but that still copies every element, and reserving without counts is a guess. Counting is much cheaper than float parsing, so reading the file twice pays for itself.

The two passes must agree. The file can change between them, so `parse` checks that each chunk has the byte size recorded for its block and that no chunk is left over afterwards. The run parser reports an overflow if it would write past its room. After settling, the made counts must equal the counted ones. Any mismatch throws "the file changed while it was being read". Material assignment stays in `settle`, in file order, now writing through the triangle pointer at `made_.triangles`. Parse failures still name `linesBefore_` plus the run's line, and the failure check comes before the count check so that a real syntax error is not masked.

I will pull the two-thread try/join/rethrow into a small `inParallel` helper, because three places now need it. I will also move `lineStartAfter` out of the class. The reader now opens its own `LineLoader` once per pass, so `readOBJ` only passes the options through, and the reader keeps all of `ObjReadOptions` rather than just `splitFrom`. The UV set is now created in `makeRoom` after counting, instead of on the first chunk.

Edge cases to watch are split blocks where the second run's target must include the first run's counts, the texture triangles that share the triangle offset, and CRLF or lone CR line endings at the cut. Both passes must use the same `lineStartAfter` and the same `splitFrom` test, or the runs will not line up.

For tests, the existing block-cut test should keep passing across its block sizes and split thresholds, and the failure-line test must still name the same line. The fuzz harness should read each input twice, once whole and once with a small block size split on two threads. It should demand the same outcome and mesh from both, and treat any "changed while" message as a counting pass that disagreed with the parser.